The code that knows nothing about widgets and the Qt windows that use it sit side by side under the same short top-level names: digitiser, data, state, ui. The digitiser control window header lives in the same digitiser namespace as the calibration rules it calls, and its includes do not show which layer each header comes from. I want the sources clearly split into a widget-free layer and a window layer, in both include paths and namespaces, so the rules can be built and tested without Qt. No behaviour should change.

Today the digitiser control window header includes "digitiser/conversion.h", "digitiser/reference_points.h", "state/app_state.h" and "windows.h". It declares ControlWindow in namespace digitiser and forward-declares HintBoard, NoticeBox and WindowTimer in a top-level namespace ui. Because the window and the rules share one namespace, names like Reference, Axis, Scale, Mark, ReferenceTicks and kReferenceCount are used unqualified. Nothing in the header shows that they are widget-free rules and not part of the window. The Windows reference is already written as gui::Windows, so part of the tree uses a gui namespace and the rest does not.

The problem is the layout, not the logic. As long as the rules and the windows share top-level namespaces and include roots, nothing stops a rules file from reaching for a widget header. It is also hard to build the rules alone. I plan to put the widget-free code under core (core/digitiser, core/data, core/state) and the windows under gui (gui/digitiser, gui/ui, gui/data, gui/windows.h). Includes will spell the layer out, and namespaces will follow the same split: core::digitiser for the rules, gui::digitiser for this window, gui::ui for the small widget helpers.

I could keep the short names in the header with a using-directive or a namespace alias for core::digitiser. A header is the wrong place for that, though, because it leaks into every file that includes it and undoes the separation. Inside gui::digitiser, an unqualified digitiser:: now finds the gui one first, so the rule types have to be written core::digitiser::Reference, core::digitiser::Axis, core::digitiser::Scale, core::digitiser::Mark and so on, along with core::state::AppState for the state reference. It makes the declarations longer, but it says plainly which layer each type belongs to. Some things keep working without edits. ui::HintBoard and ui::NoticeBox written inside gui::digitiser resolve to gui::ui by ordinary lookup, and gui::Windows still resolves. I also need to check that no gui::core or gui::state namespace exists that would capture those lookups. The wider array member types will push the trailing Check/Text/Command comments out, so the formatter will realign them.

Edge cases: a blind find-and-replace of bare names like Reference also hits comments and section banners, not only types. In the calibration source that could turn a "Reference boxes" heading into something odd, and the formatter might wrap it. I should read those spots by hand. Helpers in the anonymous namespace in the .cpp, such as at(Axis), need the same qualification. Calls such as tickReference and index(box), which take core types, should still be found through argument-dependent lookup. I'll confirm that each one compiles and does not need an explicit qualifier.

The change cannot stop at this header. The matching control_window .cpp files move to the gui paths and namespace, and so do DigitiserFrame and the other windows, such as the XY and XYZ entry windows, with their entry_window_parts helpers going under gui/data while entry_layout and entry_rows go under core/data. The core headers themselves need their namespaces changed to core::..., and the build's include roots and source lists must match the new directories. Anything else that forward-declares ui:: or state:: types probably needs the same treatment, and I'll search for it.

Since behaviour must not change, tests should show that everything still builds and behaves as before. The existing digitiser and data tests should pass once their includes and qualifications are updated. A core test target that links without Qt would catch any widget header leaking back into the rules. A check that calibration with two references still converts a picked point to the same value would confirm the rules did not shift during the move.